When the application asks the Qt prompts layer to show a message or a yes/no question with the error icon, the dialog shows no icon at all. Only the information and warning cases come out right. Error prompts should show the standard critical icon so that users can tell a failure from a plain notice or a warning.

The switch in ToQIcon maps PromptIcon::Information to QMessageBox::Information and PromptIcon::Warning to QMessageBox::Warning. PromptIcon::None just breaks out. PromptIcon::Error has no case of its own, so it probably falls through to the same fallback as None, which is presumably QMessageBox::NoIcon. ShowMessage and AskYesNo both probably go through this helper, so both lose the icon. The fix is to add an explicit Error case that returns QMessageBox::Critical. That is Qt's standard error icon. I keep the switch free of a default label so the compiler can still warn if another PromptIcon value is added later. I still need to check whether the enum has other values that are unhandled in the same way.

I am also reflowing some lines to fit a wider column limit. Owner(), the setFileMode call in ChooseOpenFiles, and the ShowMessage declaration in the header each become a single line. Their behaviour does not change. For a test, I want ToQIcon, or a stubbed message box, to show that Error maps to Critical. It should also confirm that Information, Warning and None keep their current mappings.